Building a form's controls in code takes too much ceremony. Each control needs a reset of its owning member, a wrapped call to set its name and hint, and a repeated `.get()`. Each event needs a lambda that captures `this` and just forwards its arguments to a handler. One options form carries its own private helper for the first of these, and the find and replace dialogs repeat whole blocks. Form constructors should read like a dialog template: one short line per control and one per event binding.

Today the framework header offers only `Named`, which sets a control's name and optional hint and returns the pointer. Every form constructor wraps it in a `Field.reset(...)` call. Every event is wired by hand with a lambda such as `[this](TObject* S) { Button1Click(S); }`. An options form already grew its own anonymous-namespace `Make`, but it is typed as `T*` for both the field and the control. That means it cannot hand back the derived pointer when the field's type differs, and it only takes a `const char*` name. I want one shared `Make` in the header, templated separately on the field type T and the created class C. It resets the field, assigns Name (as a `std::string`) and the hint when given, and returns C* so the next lines can keep configuring the control. The call order stays the tab order, so the function's comment should say so. The local copy in the options form then goes away.

For events I am adding `Bind` as a member template of TForm. It deduces the event's argument pack from the `std::function<void(A...)>` it is given and the form class F from the member pointer. It then `static_cast`s `this` to F. That cast assumes the caller passes a handler of its own form class, which is how every call site uses it.

A second overload accepts a handler with no parameters for events that carry at least one argument. Because that overload requires at least one argument, a zero-argument event matches only the first form and neither overload is ambiguous. By-reference arguments such as `char&` and `TCloseAction&` have to reach the handler unchanged. A test should check that a key changed in a bound OnKeyPress handler is seen by the caller.